The web crawl drops documents that a browser user would find. Links whose extensions are upper case, such as SCAN0001.PDF or UPPER.PDF, are not counted as documents today. Links whose names contain Hangul, spaces or characters that browsers escape are sent to the server raw, so a strict server like nginx does not return those files. The crawl should treat extensions as case-insensitive while keeping the original case in the reported type. It should request every link in the ASCII form a browser sends. A document reached through several equivalent link forms should be listed only once. This matters because Korean sites routinely serve such names.

Right now the document check compares extensions case-sensitively, so "/A.PDF" is not treated as a document. The crawl-tool expectations even state that the upper-case PDF "gives nothing". Documents are mostly made on Windows, where extension case means nothing, so this rule loses real files. The fix is to match the extension in any case while leaving the reported name and type exactly as they appear in the link ("PDF", "Pdf", "HWP"). That way the output still shows what the site published.

The larger problem is how request lines are formed. Links carrying UTF-8 Hangul, code page 949 bytes, spaces, or characters like | { } are probably sent as raw bytes today, and nginx will not match them to files. I want to convert each URL into the form a browser sends before it is fetched and before it is listed. In that form every non-ASCII byte, control byte and the characters " < > \ ^ ` { | } become %XX escapes. Existing escapes are kept with their hex in upper case. Reserved escapes such as %2F and %3F stay escaped. An escaped unreserved character is decoded to itself, except '.', so that no new "." or ".." segment appears after resolution. Doing this one way makes the raw, lower-case-escaped and upper-case-escaped links to 문서.pdf collapse to one key. The document is then fetched and listed once. Applying the conversion a second time must leave the URL unchanged, and the depth must carry over.

For the nginx crawl test, the expected results now include /UPPER.PDF, the two escaped Korean documents and /SCAN0001.PDF, in breadth-first order. The fixture site must serve those files. Tests should pin down the exact request lines, the deduplication, and that the conversion is idempotent.